On the notifications settings page, a stored feedback value that fails validation is reported by a single note at the very top of the page. That happens whether the fault is an out-of-range reminder interval or a custom sound name for one cue that cannot be accepted. The user has to work out which field is meant.

The note should instead sit directly under the field at fault: under the reminder, or under the row of the first cue whose sound is refused. When the user corrects the value and the note clears, the page should not shift, so nothing below moves under the pointer.

Today the constructor builds `m_invalidNote` as a danger `SettingsNote` and adds it straight to the page's top-level layout, ahead of every group. `refresh()` feeds it `NotificationsContent::refusedValueNote(settings.feedback)`, which yields a message for any invalid record and nothing for a valid one. The message says what is refused and that the defaults apply meanwhile. But its position says nothing about where the fault is, and the groups are a long scroll apart.

To place the note I need to know which field the refusal belongs to, and `refusedValueNote` only gives text. A companion `refusedValueField` in `NotificationsContent` returns an optional cue: none for the reminder, or the first cue whose choice alone fails validation. It checks the reminder's range first, then tests each cue's choice in an otherwise default `FeedbackSettings`, which matches page order. If the record is invalid but no single field explains it, the result still says "no sound". That way the fault lands on the reminder note and is never dropped. The header comment for `m_invalidNote` should say this.

On the page, `m_invalidNote` moves into the `when` group as a row right after the reminder row. Each `SoundRow` gains an `invalid` note, added to the sounds group after the row's controls and before its existing `issue` note. The refused value comes first, then any preview or import problem. Object names follow the existing pattern: the reminder note keeps "feedbackInvalidNote", and sound notes append "-" and the cue name, as the issue notes do.

In `refresh()` I compute the text and the field once. A small lambda then returns the text only for the slot whose cue matches the field, and `nullopt` elsewhere. So at most one note shows at a time, and the others hide. I considered showing notes under every failing cue. But `refusedValueNote` produces one combined message, and repeating it would be noise. One note by the first offender, in page order, is honest.

The jump matters because the user corrects the value in the control just above the note. When the note hides, everything below slides up, possibly under the cursor. `SettingsNote` gets `keepSpaceOnceShown()`. Once set, `showText` turns on `retainSizeWhenHidden` the first time it is given text, so a hidden note keeps its last height. A note that is never shown still takes no space, so a valid record's layout stays as before. I wrap this in a local `invalidNote` helper so both kinds of slot are built the same way. The issue notes keep their current behaviour.

The test should cover two cases, each in light and dark palettes. One is a stored reminder out of range. The other is a start-cue custom sound with an empty name. For each, I check that the named note is visible, sits below its field, and is the only such note shown. I then correct the value: step the spin box down, or pick the first combo entry. After that the note should be hidden, and a control further down, such as the next sound picker, should keep its vertical position. The existing reminder test, which finds the note by name, should keep passing.